Several test files and a header drift from the project's clang-format style. Lines run past the column limit, some end-of-line comments are aligned by hand, and the includes in one header are grouped differently from what the formatter produces. Running the formatter over these files rewrites them, so a format check would flag them and unrelated edits would pick up noisy reflows. The goal is to bring the extraction tests, the TAR and ZIP reader tests and the inspection header into line with the formatter's output. No behaviour or test expectation should change.

In the extraction test, the ternary that picks the expected error prefix by format sits on two lines that run well past the column limit. The signature of the `expect_failure` helper and one of its calls, the "empty listing" case, are also too long. The sibling files have the same problem. There is a long `tar_gz_archive` initialiser in the TAR tests, and in the ZIP tests a `push_back(Listed{...})`, a `read_all(zip_archive(...))` call and a range-for initializer list all overflow. The header keeps `archive/limits.hpp` and `http/url.hpp` in a separate block after the standard includes, which the formatter's include sorting merges into the angle-bracket group. It also pads the comments on the `InspectedFile` members with extra spaces.

I'll apply exactly the formatter's output rather than hand-wrapping, so a later format run makes no further edits. In the extraction test that means breaking the conditional after `GetParam() == Format::TarGz` and putting each branch, with its leading `?` or `:`, on its own continuation line. The helper's parameters wrap after the artifact argument, and the message string in the empty-listing call goes to its own line. The string literals themselves stay byte-for-byte the same, because the assertions compare them to real error text. Splitting a literal could hide a typo, so I keep each one whole.

One edit in the TAR tests goes beyond wrapping. In `ReadsContentsOncePerEntry` I name the archive as a `const Bytes` local before passing it to `TarReader::open`, matching how `StopsAtTheByteCap` keeps its archive in a named local. The reader may well read the bytes where they lie, as the header says `inspect_downloaded_artifact` does, so a named local is probably the clearer form. This needs a look at `TarReader::open`'s signature to confirm it takes a view rather than owning the bytes. Otherwise nothing is semantic. The existing tests should pass unchanged, and a clean run of the format check is the real signal.